The contact book has no printout. Other tables can be printed, but the contact book editor offers nothing a printout could use. It should print the contact book exactly as the editor's grid shows it: the same title, the same column headings, and every entry's number, code and name, including the empty slots. The grid's fixed width is also wrong. It is sized from a scroll-bar guess in twips and twip column totals instead of the real scroll bar, frame and column widths, so the grid can end up too wide or too narrow at some screen resolutions.

Right now the editor builds its grid from gridRules_, a ContactBookGridRules over the live book. The rules already know the column count, the headings and each cell's text. Nothing outside the dialog can get at that text. So I'll add a free function, declared next to OpenContactBook, that returns a ShownTable from the shared shown-rows header. The title comes from language text 1800. It gets one heading per column and one row of cell strings per row the rules report. I'll build the rules over a copy of the book. The function takes the book by const reference, and constructing the rules from a copy avoids any question of whether the rules need a mutable book. Reusing the rules instead of formatting entries by hand keeps the printout identical to the grid, including how the number, code and name are rendered and how unused entries appear.

The sizing problem comes from adding kScrollBarAllowance (400) to the twip column widths and converting the total once with TwipsToPixelsX. The column pixel widths, by contrast, are converted column by column. Rounding makes these differ, and a fixed 400 twips does not track the style's scroll bar. I'll sum grid_->columnWidth after setting each one. To that I'll add the vertical scroll bar's size hint and twice the frame width, then pass the pixel value straight to setFixedSize. That lets me drop the constant. It also needs the QScrollBar include.

A test should fill one entry and check the table. It should pin the title "Contact Book" and the headings "No.", "Call ID" and "Name". It should pin the row count at 128 and the filled row's cells. It should also check that the last, empty entry shows its number and blank code and name. That proves the empty slots are printed too, not skipped. Where the printout actually consumes this table still needs a look.